Resetting the emulated window system between tests relies on one hand-maintained list of per-module reset calls. When a module gains state and its reset is missed, tests leak state into each other. Resetting should cover every module's state automatically, with no list to keep in sync.

Today each module, the timers one included, keeps its state in a function-local static TState behind S(), and exposes a QvXxxReset that assigns a fresh TState. QvResetWindowSystem calls about ten of these in turn and then resets its own state. The messages module also keeps its exception handler in a second static beside TState, so its reset has to clear two things. Every new piece of state means another reset function and another line in that list. Forgetting one leaves state stale across tests, and nothing catches it.

I want one shared place that hands out each module's state, so that S() becomes a one-line call to a templated accessor, QvWinState<TState>(), and a single owner reset clears all of them. That also lets me fold the messages handler into its TState and drop the separate static. With that in place, the timers reset and the other per-module resets go away, along with their declarations in the internal header. The frame reset may still need checking, because that module seems to be replaced by a DefWindowProc one. QvResetWindowSystem still tells the paint module about each window going away before it resets. A test should dirty state in several modules, including timers (NextThreadId, a live timer) and the exception handler, then check that after the reset every one of them is back to its defaults.